In the SER results pass, every frame is read from disk and converted to 24-bit in full, even though only the rows around the candidates' patches are used. The results pass should read and convert only the rows it needs, so that it runs faster on large files.

Today the header gives only ReadRawFrame, which reads RawFrameBytes() for one frame, and ConvertRawFrame, which loops over every row into the 24-bit buffer. The read-ahead calls both for every frame that needs video, and in PHASE_RESULTS that is every frame. The patches CollectPatch copies span only about kPatchSide rows around each candidate, so most of the I/O and conversion is wasted. I will add ReadRawRows and ConvertRawRows that take a row range [first, end). Each row keeps its own offset in `raw` and `bgr`, so the rest of the code can still index the buffers by frame row. The old calls stay as inline wrappers over 0 to ImageHeight, which keeps existing callers unchanged. I prefer this to a new compact row buffer, which would mean changing every consumer's offsets.

Each frame's range gets clamped to 0 to ImageHeight. An empty range should still succeed as long as the index is valid, and an index outside the frames still fails. The doc side then builds a per-frame plan from the candidates, and the read-ahead takes that plan instead of the boolean predicate. A test should check two things. Reading and converting a partial range must give bytes identical to the full-frame result within that range. Calls with an empty range and with an out-of-range index must return the right values.